The FirebaseMessaging constructor for this device currently has to be given norvind-server's topic channel, and the server-channel hook is keyed on a whole FirebaseFirestore. Callers should instead pass the server store's backend, and messaging should look up that store's live channel itself.

Today the device constructor takes a std::shared_ptr<TopicChannel> that instance() has already resolved. It does that by calling serverChannel() on FirebaseFirestore::instance(), and the installed hook then digs the backend out with store.backend() before casting it to RemoteFirestore. So every caller has to know about channels and do the lookup before constructing. The hook also takes a FirebaseFirestore when all it ever needs is the backend. I want the constructor to take the server's FirestoreBackend and resolve the channel internally. The hook should take the backend directly. That way a test or tool holding just a backend can build messaging without first finding its channel.

I'll add a small helper, channelOf, in the implementation. It returns null when the backend is null or no hook is installed, and otherwise calls the hook. instance() uses it to decide between the embedded device store and the plain path. The constructor uses it to fill server_. The hook installed in RemoteServices::install must change to match the new signature, and it still ties the channel's lifetime to the RemoteFirestore through the aliasing shared_ptr. Tests should pin three cases. A non-remote backend yields no channel. A null backend or a missing hook yields no channel without crashing. A RemoteFirestore backend yields its channel.